The image spread window's buttons for choosing a reference CSV file need a working command, and tests cannot yet script or check a window's own file dialogs. Tests should be able to answer such a dialog, or let it cancel, and see which dialog ran and how.

The scripted file-dialog double in tests only knows the shared open and save dialogs. It keeps one filter index for each through set_open_filter_index and set_save_filter_index, and routes every run through the private run helper. A window's own dialog, such as frmImageSpread's opdImageList, is named by a ControlName. I want the double to record which one ran, so I am not reusing the open-dialog queue. I add an override, run_window_dialog, on the scripted double. The ports interface probably needs the matching virtual, and the real implementation still needs a look.

Each run is logged in window_runs as to_string(dialog), in "form.control" form, together with the setup. The run then takes the next entry from window_answers. When none are left, it returns a cancel with no files that keeps setup.filter_index. The test needs to pin down four things: the recorded dialog name, the "Ref. file (*.csv)|*.CSV" filter, that edtRefFileName gets the first chosen file, and that a cancel leaves that text alone.